While a batch runs, the main window's thread blocks for a short time after each worker notice, waiting to see if another one follows. This stalls the window's own loop for several milliseconds at a time, so input and other events lag. Worker notices should be passed on without the window's thread sitting idle.

Right now MainDlgBatchLink builds m_relay with a posting function that hands each task to PostToGuiThread, plus a linger of kNoticeLinger, which is 4000 microseconds. The comment explains why: a status notice is usually followed quickly by the next file's progress and start, and waiting briefly lets the window repaint once for all of them. The cost is that the window's thread waits up to that long before going back to its loop every time. That happens even when no further notice comes, so it blocks the GUI thread it is supposed to relieve.

I'll construct the relay with only the posting function, drop kNoticeLinger and its comment, and remove the chrono include it needed. The relay's constructor probably already has a no-linger form, but I need to check that it accepts one argument and behaves that way. Notices may now cause more repaints. That is acceptable. A test should confirm the relay delivers each task without a timed wait and still does nothing once the window is gone.